Several tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. The restore step runs only when control reaches it, so a failing check in between can leave the limit tight and the signal ignored for every test that follows. I want one shared way to do this that always restores both, and each of these tests should use it.

In inPlaceWriteWithoutRoomKeepsTheOldContent, the test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096 and runs the DurableFile::Replace of 64 KiB inside FailureOf, then restores the limit and the signal by hand. QCOMPARE returns early on failure. If the setrlimit check fails after the signal has already been changed, nothing restores the signal. The HTTP client test and the WebFetch test repeat the same pattern with their own limits.

I'll move this into an RAII class in TestSupport, FileSizeLimit. Its constructor ignores the signal and tightens the limit, and Set() reports whether setrlimit succeeded. The destructor restores the limit only when it was actually set, and always restores the signal. Copying is deleted so the restore cannot run twice. Each test puts the guarded call in its own scope, which puts the limit back before the later ReadAll checks, and checks QVERIFY(fullDisk.Set()). The WebFetch case applies a limit only sometimes, so it needs std::optional. Each file drops its own csignal and sys/resource.h includes, and the HTTP and WebFetch tests add the support header. The assertions stay unchanged: "Cannot create file " plus the target, and the old content kept.